In some languages the monitor's switch list has headings and addresses wide enough that the last column ends beyond the window as it opens, so text is cut off. The main window should open wide enough to show every column, as far as the screen allows.

Today the monitor text-fit test runs through each language, checks the row count and then the grid's cells with CheckGrid, and those alone pass or fail. It does not pin down whether the window itself opens wide enough for the last column. The window width probably comes from the saved settings, which know nothing of the current font. The frame will widen itself at creation to the view's list width, plus whatever the frame adds around the view, and it will never grow past the primary screen's available width. So the test should pin down both limits. The right edge of the last column's heading cell, found with GetCellRectangle at kColumns - 1 and row -1, must lie within the cell area's width. The frame's width must not exceed the available screen width.

The loop that joins the cut texts into a message is repeated in several text-fit tests. I'll use the shared fwtest::Listed helper for it here, as the sibling tests now do. Adding the width checks also needs QGuiApplication and QScreen included.